The broadcast test that runs a simulation through every segment of a flavor miscounts the segments played. The log folds an identical line logged again right after itself into a note that the line above was repeated some number of times. When two segments end with nothing logged between them, the second "incrementing to next segment" is not written again, so the test sees fewer segments than were played. It then fails, or waits on its poll for an advance it already missed. The test should count every segment advance, including those the log folded into a repeat note.

The test counts segment advances with CountOf, which counts how often the text "incrementing to next segment" appears in the whole log. It uses that count twice: in the wait predicate, which polls log.txt until the simulation ends, and in the final check that the count equals segmentCount. The log writes a repeated line once, then a line carrying "] (the line above was repeated " and a number. So back-to-back segment ends give one visible line plus a count, and CountOf misses the folded ones. Other changes cut down per-bulletin logging during polls, so fewer lines probably fall between two segment ends, and the collapse probably happens more often now.

I'll add CountLinesOf, which reads the log line by line with std::istringstream, so the file needs <sstream>. Each line that holds the text counts once. When a repeat-note line follows, it adds the number parsed after the marker with std::stoul, but only if the line it refers to held the text. A repeat note does not reset that flag, so two notes in a row both count, while a note under an unrelated line adds nothing. This counts lines, not raw occurrences, which suits a message that stands alone on its line. I could make the log stop collapsing in tests instead, but the test should check the log as it is really written.

The other counts, for BEGIN and END SIMULATION, "initialize Local Update" and the warning and statement hand-offs, stay on CountOf, because each is expected once. The wait predicate and the final EXPECT_EQ both switch to the new count so they agree. The test should pin down that the counted advances equal segmentCount however the log groups them.